The list of instrumented OpenTelemetry functions currently lives twice in this file. One copy is the Standing enum of identifiers. The other is the kStandsFor table of module and path entries, and the two are kept in sync only by position. Adding or reordering a hooked function means editing both copies in matching order, and a slip silently pairs an identifier with the wrong function. The list should be declared once, so the identifiers and table entries cannot drift apart.

Right now Standing enumerates eight ids, kGetTracer through kContextExit, and ends with kStandingCount. kStandsFor is a std::array sized by kStandingCount, and each of its entries is a {kind, module, path} triple, with kinds such as kLookup, kProvider and kScope. The only link between an enum value and its entry is their matching position. The array size catches too many entries, but not too few or a swapped order. Nothing stops kUseSpan from indexing the start_as_current_span record.

I'll use an X-macro. A single definition file, functions.names.def, holds one VISTREL_CALLS(id, module, path, part) line per function, and I include it twice: once expanding to id, and once to {part, module, path}. A constexpr table of structs that the enum is derived from might look like the more natural alternative, but it can't produce named enumerators, which the code indexes Found with. The .def file has to #undef VISTREL_CALLS at its end, otherwise the second #define is a redefinition. Its rows must keep the current order and kinds. The existing lookup tests should still resolve all eight functions, and they should confirm that each id maps to the expected path.